When the printer listing checks which printers are ready, the spool-directory spooler asks one monitor after another. A single monitor that never answers can use up the whole readiness time, so the printers after it are reported not ready even when they are fine. The listing should ask the monitors at once and finish by its deadline. Also, a printer name described by more than one file should appear only once.

Today the listing's readiness pass goes through the base ISpooler::ReadValueOfEach. That version opens, reads and closes each printer in turn and skips any left once the deadline passes. In SpoolDirectory every read waits on a monitor socket, with kPrinterHandleBudgetMs (6000 ms) per handle, so one silent monitor is enough to starve the rest. I'm overriding ReadValueOfEach in SpoolDirectory so that every printer is asked in parallel. Each read stops at its own deadline or the caller's, whichever comes first. For the reads I'll use the wire-level helper that connects, sends and receives against one deadline and never copies more than bufferSize bytes.

One thread per printer could grow without limit, so a shared counter hands out indices to at most kMostParallelReads threads, the caller being one of them. If a thread can't be started, fewer threads do the work, and with no helper at all the caller does everything. A std::exception thrown in one job leaves that printer unanswered without stopping the others. Results have to stay in the order of the names given, with an untouched buffer filled with 0xFF and opened false wherever nothing was reached. ReadPrinters also gets a OnePerName step so duplicate names collapse. Which file wins still needs deciding. Tests should pin down that a silent monitor doesn't keep the others from answering, that the call returns near the deadline, that the order is kept, and that duplicates are removed.